Gradient fills do not always match how SWF content is meant to look. A gradient with no stops renders transparent instead of opaque black. Stops whose ratios are out of order are blended as if they were sorted, when a later stop should overwrite the ramp from its ratio on. The movie's colour transform is applied to the stop colours before blending, so clamped channels and linear-RGB blends come out wrong. Gradient ramps should follow the stops exactly as written, and the colour transform should act on each ramp colour, so that such movies render as intended.

Today `gradientColors` returns a bool. When there are no records it zeroes the lookup table, which makes the fill fully transparent, and returns false. Otherwise it copies up to 16 stops, runs each colour through `applyCxform`, and for each of the `kGradientSteps` positions finds the first stop whose ratio is not below the position. It then interpolates between that stop and the one before it, or takes the first or last colour at the ends. That search assumes ascending ratios. With `{0 red, 255 green, 128 blue}` a position of 200 lands in the red-to-green segment, even though the blue stop, written last, should own everything above 128.

The rule I want to reproduce is a ramp written stop by stop, where a later write wins. The first colour covers up to the first ratio. Each stop covers the segment from the previous ratio up to its own. The last colour covers everything after the last ratio. For a given position, the answer is the last of those writes that covers it. So I check the trailing fill first: if pos is above the last stop's ratio, it gets the last colour. Otherwise I walk k down from n-1 and look for a segment with `stops[k-1].ratio < pos <= stops[k].ratio`. If none matches, the first colour applies. Sorting the stops or using a forward search cannot express "later overwrites earlier", so I am replacing the search rather than patching it. The half-open test also means interpolation only runs when r1 > r0, so the old special case for equal ratios (t = 1) and any division by zero go away. After a run of equal ratios, the last of them starts the next segment. Two equal ratios at the end leave the ramp ending on the first of them. I can read the records in place instead of copying them into local arrays, keeping the 16-stop cap.

The colour transform moves to after interpolation. Transforming the stop colours first and then blending differs whenever the multiply-add-clamp saturates, and in `InterpolationMode::Linear` because the sRGB mixing is nonlinear. Applying `applyCxform` to each ramp colour and then premultiplying treats ramp colours like any other colour. I skip the transform when `isIdentity(cx)` holds, so the common case does not pay for it per step.

For an empty gradient, the table is filled with opaque black, passed through the transform when there is one, and premultiplied. Once every path produces a usable table, the return value carries no information, so the function becomes void. The declaration in the header has to change too. The `GradientPaint` constructor, and any other caller that branched on the result, probably needs a look so that it no longer expects a bool.

Edge cases to keep in mind: a single stop, where n - 1 = 0 and the loop never runs, so it yields either that colour or the trailing fill, which is the same colour. A first ratio above zero, where lower positions fall back to the first colour. A stop that steps back down restarts the ramp from its own ratio, and the descending segment before it writes nothing.

Tests should render a gradient across a 256 px stage so that the column equals the ramp position, and probe colours worked out from the rule. Black with no stops. (128,128,0) at 64 and (129,129,255) at 192 for red, green, blue, white with two stops at 128. Green at 255 for two stops at 255. Blue from 200 upward when the last ratio is 128. For `{0 red, 200 green, 100 blue, 255 white}`, (82,82,255) at 150. Further cases should cover a colour transform on the placed object.